The browse button beside the media file picker opens its file dialog in the program's working folder whenever no file has been picked yet. That folder is usually the build or install directory, so the user has to dig their way to their music every time. Ctrl+O opens a separate dialog with slightly different rules. Both ways of browsing should open in the same place: the folder of the file last picked, or the user's Music folder (or home) when nothing has been picked yet or the last pick was in the working folder. The dialog should never open in the working folder.

Today the picker's button is bound only so it can call PrepareOutput on the audio engine, and then it skips the event so wxFilePickerCtrl opens its own dialog. That dialog starts from whatever the picker holds, so before the first pick it falls back to the working folder. Ctrl+O goes through MainWindowInput::BrowseMediaFile, which builds its own wxFileDialog from the picker's current path. So there are two dialogs with two ideas of where to open, and neither of them avoids the working folder. The picker's path may also be relative, or typed by hand.

I'd rather not keep patching the toolkit's dialog, since I can't fully control where it starts. Instead, the button handler keeps the PrepareOutput call and then opens our own dialog in place of skipping the event. The browse logic moves into twUserInterface as BrowseMediaFile, keeping the FocusReturn to importMediaButton and MediaWildcard. Ctrl+O then just clicks the picker's button, so there is one path for both. MainWindowInput loses its BrowseMediaFile, along with its FocusReturn and filedlg includes.

Where the dialog opens comes from a remembered pickedFile, not from the picker's text. OnMediaFileChanged sets it once the path is non-empty and exists, and makes it absolute first. I set it before the sound check, so a file that turns out not to be sound still counts as where the user was looking. A BrowseFolder helper in UserFolders turns that into a folder, probably the file's own folder unless it is empty or the working folder, falling back to a shared MusicOrHomeFolder. ConvertAndSendCommand::DefaultFolder already has that Music-else-home rule, so I'll move it there and reuse it. The file name is prefilled only when the dialog really opens in the picked file's folder.

The test should point XDG_CONFIG_HOME at a user-dirs.dirs that names a Music folder, and answer the dialog through the registered browse answerer, recording the dialog's directory. It should then check three cases. With nothing picked, the dialog opens in Music. After a song is picked, it opens in the song's folder. After a relative file in the working folder is picked (a picture, whose "not sound" message gets answered), it opens in Music again.